When the update check finds a newer revision and the user agrees to upgrade, the program opens the installer URL and then exits. If no browser can be started, the program still quits and the user is left with no download. The program should stay running in that case, since the shell has already warned the user.

Right now `SessionUi::OpenUrl` returns nothing. The Qt shell's `OpenWithDesktop` already notices when `QDesktopServices::openUrl` fails and shows a warning. The caller can't learn that the open failed, though, so the upgrade path in `OnCheckForUpdates` calls `RequestProgramExit` anyway. I'll make `OpenUrl` return a bool, where false means nothing could open the URL and the shell has already said so. Then the upgrade code requests exit only on success. I prefer this to a separate query or to having the shell trigger the exit itself, because the report of the failure and the decision to exit stay where they belong.

Every implementation has to change. Qt returns the result of `OpenWithDesktop`. The silent UI returns false, because it opens nothing, and that also means a silent session never exits from this path. The scripted test UI gets a `urlOpens` switch, true by default, and still records each URL. Tests should pin two cases: with `urlOpens` false the URL is recorded but there is no exit request, and with it true exactly one exit request follows.